Two `throw ModelFormatError(...)` statements, in `ParseLine` and in the `childOf` lambda in `BuildTree`, break their message concatenation at different points than the project's wider line-width formatting would. The line breaks should be rewrapped to use the available width. The thrown messages and the program's behaviour must stay exactly as they are, so the code reads consistently.

In `ParseLine`, the `ModelFormatError` concatenation breaks right after `" 第 "`. The `std::to_string(line + 1)` term then sits at the start of the next line, although it would fit on the first one. In the `childOf` lambda inside `BuildTree`, the first line stops after `" 个节点的"`, and the `list` term is carried over even though there is room for it. This looks like wrapping done for a narrower column limit than the one the formatter now uses. I am only moving where each line breaks: `list` and `std::to_string(line + 1)` move up to the first line, and the rest follows.

The operands, their order and every string literal stay the same. The full-width quotes, the range text " 超出 0 到 " and the `n - 1` bound are all untouched. So the message text a user sees does not change, and the conditions that guard the throws do not change either. I'll check whether other throw sites in the file need the same rewrap. No new test is needed. Any existing tests that compare exact error strings should keep passing without edits.